Printing an out-patient request form from the request-printing window has three problems. The form names whichever employee confirmed an override at some earlier point in the session, not the person printing now. It also carries the session's last charge-slip number, which has nothing to do with the request. And the request is marked printed as soon as the viewer closes, even if nothing was printed. With LoginID on, the print should ask the override now and name that employee, and a refused override should show no form. The slip field should stay blank. The request should be marked printed only when the user confirms it was printed.

Today cmdPrint_Click works out the acting employee from session state. If LoginID is on and VerifiedEmployeeID is not empty, it uses that. Otherwise it uses the current user's employee code, or UserEmployeeCode as a fallback. It passes that to PrepareReport along with s.LastSlipCounter as the last parameter. If the report opened, it shows it and then calls MarkOPDRequestPrinted and opening() with no further question. Nothing in this path asks for a confirmation, so VerifiedEmployeeID is whatever an earlier, unrelated action left behind. The same goes for LastSlipCounter, which is left over from a charge slip taken earlier. The print marking is also unconditional: ShowReport gives no signal that the viewer actually printed, yet the request is treated as printed and drops out of the list.

For the actor, I'll use security::ConfirmProtectedAction, which fills in the employee the override confirms now and returns false on refusal. A refusal returns before PrepareReport, so no form appears and nothing is marked. When no confirmation is asked, acting comes back empty, and I fall back to s.UserEmployeeCode. That drops the clsCurrentUser include, and modSecurity comes in instead. I prefer this to the existing pattern of reading VerifiedEmployeeID after a check, because reading the session field is exactly what picks up stale values. The slip parameter becomes an empty QString; no charge-slip number belongs to a request form.

For the mark, the only honest source is the user. After ShowReport I ask "Was the request form printed?" with Yes/No. Anything other than vbYes returns without marking and without reloading. The missing-template path still returns early on !ReportOpened, so the new question never appears when no form was shown.

The existing print test now has to queue a vbYes answer. Its assertion that no message was shown turns into a check that the only message was the new question. The rest of that test (OP3 marked, hidden after reload) stays valid.

A new data-driven test should cover four cases: printed without LoginID, closed without printing, LoginID confirmed by TECH01, and LoginID refused. It seeds VerifiedEmployeeID with "OLD99" and LastSlipCounter with "777" so stale values would show up. It reads parameter 5 (the employee) and parameter 7 (the slip) from the report's ParameterFields inside the modal hook. In the normal cases it asserts the employee is RAD01 or TECH01, the slip is empty, the last message is the question, and Printed is 'Y' only on Yes. It also checks that the reloaded grid hides OP3 only when it was marked. The refused case expects "Access denied!", no form and no mark. Every case checks that no queued answer is left over, and it resets LoginID afterwards so later tests are unaffected.

One point still needs a look: whether ConfirmProtectedAction itself updates VerifiedEmployeeID. That doesn't matter here, since the form uses the value it returns. The in-patient save path is moving in the same direction, passing the confirmed actor explicitly rather than reading the session.